The MOB, route and Modbus grids each repeat the same code for holding their entry list, counting rows, looking up a row's entry and erasing a row. This repetition should go away. Each grid should share one implementation, so that a fix to removal or counting reaches every grid and adding a new list grid takes less code.

Today TMobGrid, TRouteGrid and TModbusGrid each derive from TBaseGrid and each carry their own copy of the same code. There is a public Data pointer to their list type. DataCount returns the list size, or 0 when Data is null. RemoveEntry erases the element at the row. A private Entry(row) helper dereferences the pointer stored at that index. The only difference between the three is the element type, which calls for a class template over the entry type, a TEntryGrid<T> sitting on top of TBaseGrid. A plain helper function or a macro would still leave each subclass to declare Data and the overrides.

Once that template exists, TMobGrid drops Data, DataCount, RemoveEntry and Entry. It keeps FillRow and the editing overrides, and its constructor passes parent to TEntryGrid. TModbusGrid still has to hide its combo lists first, so it keeps its RemoveEntry override and calls the base version. Code that assigns Data probably still sets a member of the same name, but I need to check that the template exposes it that way. A test should pin down that the row count is zero when Data is null, and that deleting a row removes exactly that entry.